Tests that need root on the Linux side skip themselves quietly whenever root is missing. On a build meant to run them all, that means a whole class of tests can stop running and nobody notices. When the root check cannot reach the Linux side at all, it looks the same as "not root". A run that is required to cover root-only tests should fail loudly when it is not root, and an unanswerable root check should be a failure in its own right. Separately, Linux commands run from tests share a single fixed marker file. Parallel or overlapping test processes can then see each other's results, so each call needs its own.

Today RunUnix starts /bin/sh through Wine, because Wine gives no handle or exit code for Linux programs. It deletes a fixed marker, unix-command.done, under kScratchRoot and has the command append "&& echo done" into that marker. It then polls for the file for up to 5000 ms. IsRoot caches RunUnix("test $(id -u) -eq 0"). Any failure to start the shell, or a timeout, therefore turns into "not root", and callers skip silently. The fixed marker name is also shared by every process and every call. Two test binaries running at once can make one command look finished when it is not.

I want RunUnix to hand back what the command printed, with a marker unique to this process and this call. For the name I use GetCurrentProcessId plus an InterlockedIncrement counter. The command's output goes to a .part file that is renamed with mv only after the command succeeded. A reader that sees the final name then sees the whole output, never a half-written one. On failure the .part file is removed. The old pre-delete of the marker is no longer needed, because the name is fresh each time. Output is read with ReadBytes before the file is deleted, and only when the caller passed a pointer. The header gives the parameter a nullptr default so existing callers keep compiling.

IsRoot then asks "id -u", records a gtest failure with EXPECT_TRUE if the Linux side could not be asked, and compares the output to "0\n". I prefer that to keeping a test expression, because it separates "could not ask" from "not root". A new LacksRoot returns false as root. Otherwise it returns true so the test can skip, and it adds an EXPECT failure when WENDRIFT_REQUIRE_ROOT is set. Because the EXPECT_TRUE runs on every call while only the answer is cached, a failed ask fails every test that calls it. That is acceptable.

Callers change with this. The immutable-folder replace test now gates on LacksRoot before chattr. Its old leftover-unlocking helper probably goes, with cleanup for killed runs handled by a NextRunUndo in another file. EndLeftoverTransfers returns at once when before is empty, since that means the test started no transfer. Tests should pin down three things: a root-only test fails rather than skips when the variable is set and the run is not root, output round-trips through RunUnix, and concurrent calls do not collide on the marker.